Today every VRML file ends with only the closing dummy sphere. The cylinders the input marks on edges ("Cyl", "Cyl2") are never drawn. In the stress pass, the stress cones and side distortion spheres are missing too. The anim, switch and cylinder styles, and the segmented VRML file, are not written at all. Every file should end with the full set of closing shapes, and all these files should be written.

Right now write_closers ignores its inputs. It writes the dummy sphere unless the vertex-sphere step ran and drew nothing (kNoneDrawn). The header comment already names the missing pieces: marked-edge cylinders, stress cones and distortion spheres, all placed before the dummy sphere. The drawing itself will live with the cylinder code in vrml_cylinder.h, so the closers only call write_cylinder_edges and, when context.StressPass is set, write_distortion_spheres, keeping the dummy-sphere rule as it is. The closers still need to know what kind of file they are ending, and neither VrmlInputs nor SphereStep says that. The cylinder file already stands a cylinder on every edge, so it must not add marked-edge cylinders, but in the stress pass it still wants cones and spheres. The segmented file names its distortion spheres "Balls" plus a segment number. I will pass a small options struct with a defaulted argument. That way the solid and frame callers stay as they are, and I avoid one overload per style.

The file set then has to send each style to its own writer: anim, switch and cylinder. The segmented set should write its .wrl before the OFF file. Tests should check the name and order of every written file in both passes. When blank suffixes make styles share one name, the last one written is the cylinder file. That shared file should have spheres but no coordIndex face sets.